The DepthOrder test FarthestFirstAndEqualDepthsInListOrder puts gtest EXPECT assertions directly under bare `if` statements. These are macros that can expand to their own if/else. Depending on compiler and flags, this produces dangling-else warnings, which break builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks now.

In this test, two loops guard an assertion with an unbraced `if`. One checks EXPECT_LT(order[i - 1], order[i]) when adjacent depths are equal. The other checks EXPECT_EQ on the pen style for items whose brush is plat::BrushStyle::Solid, expecting PenStyle::Dot for grey fills and PenStyle::Solid otherwise. gtest's EXPECT macros expand to an if/else construct internally. Writing them as the lone body of an outer `if` is exactly the pattern compilers flag with "suggest explicit braces to avoid ambiguous else". The test logic is fine; only the form triggers the warning.

I'll put braces around each assertion body. That keeps the conditions and comparisons identical and removes the ambiguity. I could rewrite the checks with ternaries or by precomputing a boolean, but that changes how the test reads for no gain. The enclosing `for` loops can stay unbraced because their single statement is now a braced `if`. Other tests in the project probably use the same pattern and deserve a look. No new test is needed: this test should pass exactly as before, just without the warning.